While an order is being sent, its card in the upload list keeps showing the total number of files it had when the card was built. It never counts down as files go out. Cards should show how many files are still left to send, and update as the sending progresses. That way the customer can see progress and what remains of a partly sent order.

Right now the card's getOrdineNumFiles returns the size of righeFile plus righeStampa, so every row counts whether it was sent or not. The description text ("Cliente finale…", "File da inviare: %1") is set once in the constructor from the order copy the card was given. The card gets no later rows, so even a correct count would freeze at build time. I'll count only the rows where Inviata is false, using std::count_if over both lists. I'll also move the description building into a private showDescription so it can be redone.

For updates, the card gets a public showRows that takes the order as it is now. It ignores any order whose Uuid differs from its own, copies righeFile and righeStampa, and redraws the description. The title, price and icon stay as built, since only rows change during a send. The queue side has to keep its copies current: in onFileTerminated it rereads the order file the worker writes and refreshes m_current and the queued entry. The list owner still needs wiring to call showRows on fileTerminated. A test should check that a half-sent order counts only its unsent rows, and that a mismatched Uuid is ignored.